The persistence library's sources are not formatted consistently. Some code puts opening braces on the same line as class and control statements, some constructor initializer lists sit on one line, braced initializers have no inner spaces, and namespace contents are not indented. The whole persist code should be brought to a single house style so that reviews show real logic changes rather than formatting noise. Behaviour must not change at all.

The hash dictionary implementation works, but its layout does not match the style being adopted across the persist sources. The copy constructor puts its `: RWSet()` initializer on the signature line. The self-assignment check in `operator=` opens its brace on the same line. The lambdas passed to `forEach` in `forEachKeyAndValue` and to `forEachKeyAndValue` in `clearAndDestroy` open their bodies inline. The `deleted{this}` set has no spaces inside its braces. The target style puts the initializer on its own continuation line. Braces go on their own lines, including for lambda bodies, which moves the lambda onto a new line after the call's open parenthesis. Braced initializers get inner spaces, as in `deleted { this }`. I apply this file by file, the way the sibling headers and sources are reformatted, so that the whole library stays uniform. Fixing only the worst spots would leave mixed styles behind.

This has to be whitespace-only. I must not reorder statements or touch logic. That includes the self-check in `operator=`, the `clear()` call before reinsertion, and the rule that `clearAndDestroy` seeds the deleted set with `this` and skips null pointers. The lambdas keep their `[&]` captures and bodies. No new test is needed. The existing persistence and collection tests should pass unchanged, and a rebuild should produce the same behaviour, which is the check that only formatting moved.